During a batch, each save inside it is its own savepoint, and SQLite writes a journal file for it. That file holds the original contents of every page the save changes, so every page of every save causes an extra disk write, to a file that is thrown away once the save finishes. Batches that rewrite large notes repeatedly pay for a lot of pointless I/O. These per-save journals should stay in memory for the length of the batch. Once the batch ends, the connection should go back to its normal behaviour.

Today `BeginBatch` switches the mapping off with `mmap_size=0` so that a growing file is read through the bounded page cache. Every way out of a batch puts `kMapFile` back: a failed `BeginWriting`, a batch that a fault undid, and a finished `CommitBatch`. Nothing touches where SQLite keeps its temporary files. Each save in a batch runs as a savepoint, and SQLite writes that savepoint's journal (the pages as they were before the save) to a temporary file on disk. That is a write per page per save, to a file that is dropped as soon as the save completes.

I plan to set `PRAGMA temp_store=MEMORY` in the same exec that turns the mapping off, since this is also a setting scoped to the batch. I think this is the better fit than changing it for the whole connection. Outside a batch, temporary storage could hold large sorts or indexes, and it should keep its default there. Because two pragmas now have to be undone at every exit, I'll introduce one constant, `kEndBatchSettings`, that restores `mmap_size=1073741824` and sets `temp_store=DEFAULT`. All three exit paths will use it, so none of them can leave the connection with temp storage in memory. `kMapFile` itself stays for its other uses. The pragmas are not checked for errors, as before.

The test should run a batch whose saves rewrite many pages the batch itself wrote: notes with 40 large items, each updated twice. During the batch it should check /proc/self/fd for an open file whose name contains "etilqs_" and expect none. Then it should commit and confirm from another connection that the documents and the final text are there.